The single-instance socket is always used, even when the folder it sits in is open to other users or is a link to somewhere else. A later launch then trusts whatever is listening there. The socket should be used only in a private folder that belongs to this user. When no such folder exists, the app should still start, just without passing launches on to a running instance.

Today instanceSocketPath returns a plain path: the runtime folder's socket, or a per-user folder under the temporary directory. main passes that path straight to forwardToRunningInstance and later to server.listen. InstanceServer::listen creates the parent folder and chmods it to owner-only. That chmod is wrong in two cases: another user can create that folder first, and a link can stand in its place. I am moving the folder handling into instanceSocketPath. It will mkdir the folder with mode 0700 when it is missing, then lstat-check that the folder is a real directory owned by our uid with no group or other bits set. If the check fails it returns an empty optional instead of a path. listen then only binds in a folder that was already checked.

In main I guard both uses with the optional. When there is no path, we skip forwarding and skip listening, and print a note to stderr saying later launches start their own instance. The tests should pin down several cases. A private XDG_RUNTIME_DIR is accepted, and it is refused once group bits are added. The fallback under TMPDIR is created private. A folder open to everyone is refused, and so is a symlink to a private folder. The hand-over fixture has to create its own 0700 folder now that listen no longer does.